The salvage command's damage report is always written as a new file that replaces whatever holds the name. Asking for the report on a character device or a FIFO, such as /dev/stdout or a named pipe, therefore replaces or fails instead of writing into it the way the shell's `>` would. When the process is ended by SIGPIPE, a half-written temporary file can also be left behind. The report should go into a device or FIFO under the name, and SIGPIPE should clean up like the other signals.

Today finishSalvage builds the report text with pdx::damageReport and asks salvage.report for a newFile. It writes the text with writeFull, syncs, and calls publish. On a failed write it throws a bare std::system_error, and describe(e) turns that into the message. None of this looks at what the name already holds, so a FIFO or character device goes through the naming step like a regular file. The output target is gaining a writeWhole that writes into a stream under the name, or else makes and publishes a new file. Calling that one method keeps the choice out of the salvage code, and it is the same path the window's saved values are meant to take.

The cost is the error message. writeWhole throws EngineError, so I catch it before std::exception. When the error is CannotWrite with a nonzero sysError and a message starting "cannot write ", it is a failed write of our own, and I show only strerror of that sysError after the report path, matching the old wording. Any other case is the naming step's error, and innermostMessage gives its own text. Either way the function still returns 1.

In main, protectFileWrites is called before std::signal(SIGPIPE, SIG_DFL). That order would reset whatever handler it puts on SIGPIPE, so I swap the two, and the comment now says SIGPIPE also removes the temporary name. Tests should cover a report written into a FIFO with a reader attached, a report to a regular file that keeps the old message text on a write failure, and a SIGPIPE mid-write that leaves no hidden file behind.